The table that explains Lumenfold's log lines to players does not cover some lines that players can now see. The shadow-pass site can be held by Trifle's first-person shadow or by the stutter remover's profiling option. Separately, another plug-in, such as a camera or dialogue mod, can keep the body view off at a saved game without giving it back. Players reading these lines need a plain explanation of what each one means and what they can do about it.

kLines pairs a log line pattern with a plain explanation. It already explains the generic case, where a plug-in loaded after Lumenfold patches the same place. The tests now have the shadow-pass site at 0x0040C91B say that without it, the body view steps aside in plain first person and keeps only states such as sitting. Two known holders of that site deserve their own entries, because each has a concrete remedy. For Trifle, the remedy is EnableFirstPersonShadow=0 in its [Graphics::Player] section, after which Lumenfold draws the body's shadow itself. For the stutter remover, whose profiling is off by default, the remedy is to turn profiling off.

I add these as separate patterns naming each DLL rather than widening the generic entry. Each one then matches its own holder and gives a fix specific to that holder. I place them right after the generic "wrote over it" entry. Whether the pattern matching tries more specific patterns first, or takes several matches, still needs a look. If the order matters, these two must come before the "place 0x..." one.

There is also a new line about a saved game where the body view is held off by a tag that is never given back. Its explanation belongs near the other OBSE_Lumenfold.log entries at the end. The pattern text has to match the log wording exactly, with the quoted tag left as "...".

A test should check that every one of these log lines finds its entry in the table.